When a grid is printed with fitted columns, a column with one very long text can take up most of a page, and every other column gets pushed onto later pages. Fitted columns should be capped at a sensible share of the page, with longer texts wrapping onto more lines within their row. Those rows then become taller than the others, so the page breaks have to respect each row's own height. Otherwise wrapped rows would be cut off or spill past the bottom of the page.

Today the page layout assumes every row is rowHeight tall. It divides the room below the column headers by that height, floors the result, keeps at least one row, and stores it as rowsPerPage_. Pages are then cut at fixed steps down each band of columns. If the print source starts wrapping long cell texts into taller rows, that fixed count overfills pages. I want an optional rowHeights vector in GridPageMetrics, with each row falling back to rowHeight when the vector is empty or too short. Then I can build bands of rows greedily, the same way the column bands are built.

The greedy loop always takes at least one row, so a row taller than the page still gets a page of its own and is cut, as the header comment promises. After that first row it keeps adding rows while the running total stays within rowsRoom, with a small epsilon so rows that fit exactly are not pushed to the next page. With zero rows there must still be a single band of (0, 0), so that a headers-only page still prints for each band of columns. The old special case inside the page loop then goes away, and pages become the product of the column bands and the row bands, running down and then across. RowsPerPage no longer means anything, so I drop it. Its callers still need a look.

A test should cover unequal heights. One column, rowHeights 2, 5, 3, 4 and 1, a page 30 wide and 10 high leaves less than 10 of room below the header. Rows 0 and 1 use 7 and adding row 2 would go over, so the pages should be {0, 2, 0, 1} and {2, 3, 0, 1}.